Our fake ODBC driver, used to test the connectors, always tells the exact length of a character or binary value when a caller probes with no buffer room. Real drivers are allowed to answer SQL_NO_TOTAL instead, when they cannot know a value's length before reading it, so the client code paths that handle that answer are never exercised. I want the fake driver to be able to behave that way, switched on by setting XANDBCLI_NO_TOTAL=1, so tests can cover it.

Today GetData goes straight into its own body. It looks up the statement state and handles only SQL_C_CHAR against the page. Every other type, or a missing state or page, goes the other way, and the pending column is cleared when a state exists. On a length probe with buffer_length 0 it reports a real length through the indicator. I want the SQL_NO_TOTAL behaviour to be an overlay, not a second path inside that body. So I rename the body GetDataOf, keep its logic untouched, and have the exported GetData pass its result through a small NoTotal filter. The filter rewrites the answer only when all of these hold: XANDBCLI_NO_TOTAL is exactly "1", buffer_length is 0, an indicator was given and holds a non-negative length (so SQL_NULL_DATA stays as it is), the call succeeded, and the type is SQL_C_CHAR or SQL_C_BINARY. In that case the indicator becomes SQL_NO_TOTAL and the return becomes SQL_SUCCESS_WITH_INFO. GetDataOf needs a forward declaration since GetData now sits above it. I read the environment on every call, which is cheap and lets a test toggle the setting.

The header comment that lists the XANDBCLI_ settings has to mention the new one. Tests should pin down a few things. A probe of a text column under the setting must give SQL_NO_TOTAL, and the client must still read the whole value afterwards. NULL values must stay SQL_NULL_DATA. With the setting unset, or set to anything but "1", the exact lengths must come back as before.